The Ethernet diagnostics command's TCP report gives connection and byte counts but says nothing about console text that was lost. Telnet console output can now be dropped when a client does not take it in time. Operators need to see that count there, without digging further.

The TCP branch of the Ethernet command prints connections, disconnections, bytes sent and bytes received from the network's counters. The telnet server is changing so that no thread but its own waits for a slow client. Text that finds no room in a connection's queue within its bound is dropped and counted. The server exposes that count as CTelnetServer::DroppedTexts(), the texts dropped for a full queue since the boot. Dropping output quietly would make a missing console line look like a bug, so the count has to be visible where someone checking TCP health already looks.

I include the telnet server header and print one more line after the TCP counters, cast to int like the others. I add a short comment saying what it means. The count lives in the server's statics rather than the network counters, so it is read directly. It probably resets with the server at end of boot, which still needs a look. A test could run the tcp operation and check that the line appears with the current count.